Several test files each declare their own throwaway test doubles. One is a command sink that counts commands; another is a map view with empty overrides. These copies drift apart and add boilerplate. The tests should reuse common test-support doubles so that each file keeps only the behaviour it actually checks.

The allocation test file defines a local CountingSink. It derives from AveCommandSink and bumps an int `sent` on each sendCommand. The steady-state draw test snapshots `sink.sent` as `const int sentBefore`. I want this sink to come from the shared support headers, so I'll include support/RecordingOutputs.h and pull in testing::CountingSink alongside the existing testing::NoMap. The local class then goes away. I'm not certain the shared counter is an int, so I'll declare `sentBefore` as `const auto`. That way the later comparison keeps matching whatever type `sent` has.

The same cleanup applies in the contact-colour test. ContactColours can derive from testing::NoMap rather than ScalpMapView. It keeps only the setFillColour override, which does the counting. The no-op setFillTransparent, setTextColour and repaintNow go away, which probably relies on NoMap already providing them as empty overrides. The existing assertions should keep passing unchanged, and the allocation test still checks that ten blocks allocate nothing.